Decoding a very large image is slow before any pixel is written. Right after the frame buffer is allocated, the first writes to it stall: each fresh page of the buffer faults in one at a time. For a gigabyte-sized frame that is hundreds of thousands of faults and a noticeable delay. Large frames should fill in promptly. Small frames should keep costing no more memory than they do today.

allocateFrame creates a QImage in Format_RGBA8888_Premultiplied and hands it straight to the decoder. For a big frame, that memory is untouched. The kernel therefore zeroes and maps it page by page on the first write, and at 4 KB pages a gigabyte is about a quarter of a million faults. Transparent huge pages would turn that into a few hundred 2 MB faults. So right after a successful allocation I plan to madvise the buffer with MADV_HUGEPAGE.

madvise needs page-aligned bounds. I round the start of image.bits() up to a 2 MB boundary and round the end (bits plus sizeInBytes()) down. I advise only if that leaves a non-empty range. Frames below 16 × 2 MB skip the call entirely, since a large page there mostly wastes memory. The advice is only a hint: its result is ignored, because a refusal just leaves the old behaviour. All of this is guarded by #if defined(MADV_HUGEPAGE), so platforms without it compile to a no-op. The call also needs sys/mman.h.

A null image must not reach this path. It goes in the else branch of the existing isNull() check, but as written that branch also runs for a null image when error is null, so that case still needs a look. A test can only pin down that allocation still yields a correct, usable frame, since page size is not observable from the outside.